A beam's 継手考慮 setting does not survive the project CSV. The joint zones may be checked on one beam and cleared on another, but after saving and reading the file back they all look the same. Users who keep projects as CSV lose this per-beam choice without any warning. The setting should be written for each beam and read back as saved. A file that gives no value, either an empty cell or an older, shorter line layout, should leave a new beam's default of 1. Any nonzero value should read as checked. The round-trip tests should also cover per-floor NG番号記載.

The long CSV layout already has a 継手考慮 column that maps to CsvRow::JointCheck, but the entry carries the false flag, just like the taper columns next to it. As I read it, that flag means the column is placed in the line but its value is not carried. So a beam's JointCheck never comes back from the file, and every beam read in keeps whatever the defaults set. The round-trip test never noticed because its carried() fingerprint does not include JointCheck.

The plain fix would be to drop the flag and let the column read as an ordinary quint8 field. That goes wrong in two ways. An empty cell would become 0 through CIntSafe, which silently clears the joint check on any beam whose cell was left blank. The row may also be reused from line to line, so a field that a short line never reaches would keep the previous line's value. A new beam's default is 1, and a file that says nothing should leave it at 1. So I am making JointCheck a std::optional<quint8> on the row. It is reset on every line, stays empty when the cell is empty, and otherwise is parsed with the same 0–255 range check the byte columns use, which I am moving into a small byteOf helper. Set_GirderFromCsvRow then sets g.JointCheck only when the row has a value, turning any nonzero value into 1. Writing sends the value, or an empty cell when there is none.

The edge cases the tests need to cover follow from that. A "0" gives 0. An empty cell gives 1 even when the line before held 0. A "1" gives 1, and a "2" also gives 1, because it is nonzero. A line cut to 93 fields falls into a shorter layout that has no such column, so it must also leave 1. I plan to check each case by its own girder index, using study numbers 1 to 5 in column 5 so each line becomes a separate beam.

For the round trip, carried() gains JointCheck on each girder and NGNoDisp on each floor. The test project gets a second floor "3FL" with NG番号記載 off, while "2FL" has it on. That way both values of the floor flag are exercised, not just whichever one the defaults produce. The end-member setup of 2G2 moves into an ends(jointCheck) factory, so I can add 2G4 with the joint zones unchecked next to 2G2 with them checked, plus 3G1 on the new floor. To do that, the beam lambda needs the floor id as a parameter rather than capturing the first floor's.

In the layout test, the existing with(column, text) helper changes only one cell. The joint-check lines need two cells changed, the study number and column 18, so I am adding a withCells variant that takes a std::map of column to text. with becomes a one-entry call to it, which means including <map>.

Other readers of this setting still need a look: anything else that builds a CsvRow, or reads JointCheck as a plain byte, has to handle the optional now. The error text for a bad value still comes from badValue with the column title, so a value above 255 in 継手考慮 should refuse the file like any other byte column.